Some model files have a mesh with material groups but declare zero materials. Today such a file apparently fails to load: a group's material index must be below the material count, and no index can be below zero. These files should load. The groups, their primitives and every byte should still be read, the model should report no materials, and drawing should stay as it is for a model without materials: untextured, with only the ungrouped primitives drawn. The fuzz harness's promises and the tests should match this, so that a model of this shape keeps loading.

The test builder `BuildModel(bool withMaterials)` ties groups to materials. When `withMaterials` is false it writes a material count of 0 and a group count `G` of 0, and it writes no group records. With materials it writes two groups, "group" on material 0 and "fan" on material 1, and then the two material records. So the test file has no way to build a mesh that has groups but an empty material table, and that case is exactly what I want to allow. The fuzz harness also checks `mesh.groups[g].material < model->MaterialCount()` for every loaded group. That only holds if the parser rejects any group once there are no materials, and that is probably what the parser does now.

I am relaxing the rule so it applies only when a material table exists. With no materials, any group index loads, because the groups are never drawn. I considered two other options. One is to keep rejecting these files, but that throws away models that are otherwise well-formed. The other is to clamp or rewrite the indices, but that changes what was loaded for no benefit, since nothing reads those indices when there is no table. Render without materials already disables `kStateTexture2D` and draws only the ungrouped primitives, so I do not expect the drawing path to change. I still need to check that Render does not look up a group's material when `MaterialCount()` is 0. The parser change lives elsewhere and needs its own look.

For the builder, I am adding a second parameter, `withGroups`, with a default of false, so existing callers keep working. I fold it as `withGroups = withGroups || withMaterials`, so material models still get their groups. I am also splitting the single block into two. Group records are written when `withGroups` is set, and material records when `withMaterials` is set. The default case and the material case produce the same bytes as before. The only new shape is groups without materials. In that shape the group indices 0 and 1 both name a table that does not exist, which covers the edge case of indices at and above a count of zero.

The existing test `WithoutMaterialsDrawsTheUngroupedPrimitives` becomes a loop over `withGroups` false and true, with a `SCOPED_TRACE` so a failure names its case. I reset `s_spy` at the top of each pass, because `SetUp` runs only once per test. Each pass checks five things: the file parses, and `Parse` consumes exactly `b.bytes.size()` bytes, so the group records are read and not skipped or over-read. `MaterialCount()` is 0. `groupCount` is 2 with groups and 0 without. The recorded calls are the same three as before: the texture disable, the indexed draw of "tri", and the plain draw of "own"'s three vertices. No group primitive appears in the calls.

The fuzz harness's header comment and its group check change with this. The check now accepts any material index when `MaterialCount()` is 0, and still requires the index to be below the count otherwise. Each group's primitives are still checked against the vertex count either way, so indices into the shared vertices stay bounded.

I am leaving the material-model tests alone, since their files do not change. After this change, the no-materials test pins down three things: groups load without a table, every byte is consumed, and rendering ignores the groups. That should keep a later change from quietly rejecting these files again or drawing their groups.